When the schedule dialog is opened on an event-based schedule (one the dialog does not edit), the load is reported as a failure. It should count as a non-failing load that still leaves nothing to save. The user should get one message, and no error path should run.

Today prepareEdit on an event-based schedule such as S_ON_FILE returns false. That puts it on the same path as a real load failure, even though the dialog only has no row it edits. The form stays cleared: the name is empty, RGRepeating sits at index 0 and the start-date check box is unchecked. Only the meaning of the return value is wrong. A missing row is not a failure. I want prepareEdit to return true here and show the user one explanation through ModalService, while keeping the form empty so that nothing can be saved.

The production edit path probably needs to tell "no editable row" apart from a real load error. It should report the former once through the modal service instead of returning false. The test should pin three things: prepareEdit returns true, ModalService::asked() holds exactly one entry, and the controls stay in their cleared state.